When a photo fails to decode on a prefetch worker, whether because memory runs out or because the decoder itself throws, the exception escapes the worker thread and the whole program ends. Instead, only that cell should lose its photo. It should load nothing, the same as a damaged file, and every other cell should keep loading normally. One bad or oversized photo must not take down a print or a view.

Right now CellPicturePrefetch::decode calls DecodeCellPicture directly on a pool thread. It first checks stopping_ under the mutex, then decodes and stores the result in the slot. Nothing catches an exception there, so a std::bad_alloc from a huge allocation, or a decoder's own runtime_error, leaves the worker, and that ends the program. The fix is to wrap the decode call in a try with a catch-all and fall back to a null QImage. The slot is then filled as it would be for a damaged photo, so whoever waits on it is released, Load hands out nothing for that cell, and later cells proceed. I catch everything rather than only bad_alloc, because any exception escaping the thread is fatal.

To test this without a real out-of-memory condition, I make the decoder injectable. The constructor gets a std::function parameter of the same shape, defaulting to DecodeCellPicture, so existing callers are unchanged. The test feeds three files. The first file makes the decoder throw bad_alloc and the second makes it throw runtime_error, and the test expects Load to return 0 for both. The third delegates to the real decoder and must still come out at 266×160.